Looking up a face's shared drawing instance in the font engine is a linear scan over every open instance, and so is destroying one. A document can carry thousands of its own fonts, so opening or releasing a face gets slower the more faces are open, and building the font lists becomes quadratic. Lookup and release should cost about the same however many faces are open. Behaviour must not change: the first instance made for a face stays the shared one, reference counts stay as they are, and if a face has a second, hand-made instance, it becomes the shared one once the first is destroyed.

Today FontEngine_instanceGet walks fe->instances from the front, comparing each instance's face with the one asked for. It takes the first match, retains the face and bumps refs, or creates a new instance with refs 1. FontEngine_instanceDestroy releases the face references, clears in->face, then walks forward to find the instance and memmoves the tail down. Both walks are linear in instanceCount. With thousands of fonts, every lookup and every release pays for all of them.

I'll add a keyed index beside the array, not in place of it. The array still gives the creation order that FontEngine_instancesFreeAll relies on when it destroys last first, and the font lists may hold onto it. The index is an open-addressed table of pointers keyed by the face pointer: a power-of-two slot count starting at 16, a Fibonacci multiply with the high bits masked to pick the home slot, and linear probing. A chained map would mean an allocation per entry. A sorted array would still need moves on insert. Linear probing over a table kept at most half full stays short and needs only one allocation. Growth happens before the instance is allocated, so if the table can't grow, FontEngine_instanceCreate fails with Res_noMemory before it has made or retained anything. When it does grow, every old entry is rehashed into the new table.

Deletion can't just null a slot, because that would cut the probe run of later entries. I'll do backward-shift deletion. After clearing the hole, I walk the rest of the run. An entry whose home slot lies cyclically in (hole, i] stays where it is. Any other entry moves into the hole, and its old slot becomes the new hole. The cyclic test has to handle the wrap past the end of the table, which is why it has two forms depending on whether hole < i. This avoids tombstones, which would otherwise pile up as faces come and go.

The awkward case is a face with two instances, since FontEngine_instanceCreate can be called by hand. The old scan returned the first one made, so the index holds only the first, and later instances of that face stay out of it. I'll track instanceIndexed separately from instanceCount. When the indexed instance is destroyed and instanceIndexed is below instanceCount, I scan the array once for another instance of the same face and index it. This is the rare path, so a linear scan there is fine. It always has room, because the slot it fills was just freed. Destroy also has to unindex while in->face is still set, so the face release moves after the index work and the array removal. The array search now runs from the end, because instances are mostly released last first, so the walk and the move stay short.

Other things need to change with it. FontEngine gets instanceIndex, instanceSlots and instanceIndexed, and FontEngine_instancesInit has to zero them. FontEngine_instancesFreeAll frees the index before it re-initialises. Lookups have to tolerate a null index while no instance has been made yet.

A test should open three thousand faces through FontEngine_instanceGet, enough to force several growths. It should destroy every seventh instance to exercise backward shifting, then ask for every face again. Survivors come back as the same pointer with refs 2, and destroyed faces get a fresh instance with refs 1. instanceCount should end at 3000. Then I make a second instance for one face by hand and check that Get still returns the first. After destroying the first, Get should return the second with refs 2. Finally, FreeAll should leave instanceCount at 0.